The driver's diagnostics are not pinned down end to end for calls that overlap. A call refused with HY010 beside a pending asynchronous call should report only its refusal, with nothing left over from earlier calls that have already ended. An asynchronous connection function (connect, browse connect, disconnect, end transaction) should be collected with exactly its own return code and records, even after other connection calls have cleared the records in the meantime. An ANSI SQLGetInfo truncation warning should survive an allocation that runs beside it on another thread. Applications read these records to learn why a call failed, so none of them may go missing or be mixed up with another call's.

The existing scenario OnlyThePendingFunctionCollectsItsCall checks refusals through Outcome, which joins the return code with only the first state. That is too weak for what I now need to assert. A refusal that leaves a stale 08002 behind its HY010 would still pass. So I want a helper that reads every record on a handle in reading order, using the api's Records and keeping the first five characters of each record as its state. I also want a small helper for the expected text "the call's states, then HY010", which has to handle the case where there are no states at all.

In the statement scenario I give the statement an explicit row descriptor, so the pending execution holds it. I then make three calls fail on purpose: a second connect of a connected connection (08002), an unknown connection attribute (HY092), and an unknown descriptor field (HY091). After each one I attempt SQLDisconnect or SQLFreeHandle on that descriptor, which has to be refused because the execution is pending. The records afterwards must be HY010 alone. A refusal begins as a call does and drops what ended calls left, which matches the behaviour the DiagManager unit tests describe for refusals.

The larger addition is a table of asynchronous connection cases. Each one needs a fresh ODBC 3.80 environment with SQL_ATTR_ASYNC_DBC_FUNCTIONS_ENABLE on. That setup belongs in a small RAII class in an anonymous namespace; its destructor turns async off, disconnects and frees, so a failed assertion does not leak handles into the next case. The cases cover failures (08002, 08001 against port 1 with Timeout=1, 08001 for an unknown source, 08003), a disconnect refused with HY010 while a statement's execution is held, and successes that leave no records. The dead-server string is built by cutting the driver name out of the connection string at offset 7 up to the first semicolon. That probably assumes the string starts with "DRIVER=", and I need to check that the test configuration guarantees it.

I run every case twice: once collected at once, and once with other calls made first. Before the call has finished, a refused allocation can see the records in several orders depending on timing: HY010 alone, the call's states followed by HY010, or HY010 followed by them. I accept all three rather than forcing a race. Once the call's states appear, polled with a bound of BOUND plus a short settle, each of the other functions (two allocations, SQLGetInfo, SQLGetFunctions, SQLNativeSql, SQLSetConnectAttr, and the free of the connection itself) must fail and leave exactly the call's states plus one HY010. The refused allocations must leave their output handles null. Then polling the original call must return its code and only its states, with the refusal gone. For the held-statement case I also have to collect the execution and free the statement afterwards.

The third scenario targets a narrower window. An ANSI SQLGetInfo into a four-byte buffer is held at the step "OutputConverted", after its 01004 has been posted. Meanwhile the main thread allocates a statement, which clears the connection's records. Once released, the call must return SQL_SUCCESS_WITH_INFO with exactly 01004. This shows that a clear keeps the records of a call that is still running.

The new scenarios need declarations with doc comments in the scenarios header, and they probably need registering wherever the scenarios run. What the tests pin down is the rule that a call's records belong to it from when it starts until it is collected: a refusal adds only its HY010, and collection drops everything else.